The backbone thread only drains and counts tag records. It never links to the RTC, so nothing reaches it. It should pair with the RTC, package the drained records, and keep the connection flag honest. On a planned stop, records still waiting should be saved rather than lost.

Today the header presents the backbone thread as the owner of the RTC link, but the body only takes tag records out of the list, counts them and pauses. There is no link, and RTCConnected never means a live connection. I am wiring in BackBoneIface: each pass drains the records into the package, keeps the link flags, and listens for the RTC while the reader is unpaired. RTCConnected becomes "the last pass saw the reader paired", and the header comment has to say that plainly.

The awkward case is a planned stop. A record that has been taken from SubMsgList but is not yet in the package would vanish if the queue were saved in between. So I guard that move with a mutex, and I expose SaveQueueForExit. It takes that same lock, pulls the remaining records into the package, queues it and saves it. Records taken after the call are not saved. That is acceptable because the caller exits immediately, and the header spells this out. The shutdown path still needs a look to make sure it calls this. A test should stop the process while records are still waiting and check that the saved queue holds them all.